Gridmere can snap a window into a zone through the popover, a script or a Snap Assist pick, but nothing happens when a user drags a window: it cannot be dropped into a zone, and a snapped window dragged back out keeps the zone's size instead of returning to the size it had before. The wanted behaviour matches the system's own tiling. A drag snaps the window on the screen where it is let go. A window pulled out of its zone gets its earlier size back, however it was snapped, unless the user resized it in the meantime.

Today `SnapService::snap` does all its work in one function. It reads the window's frame, picks the screen under the frame's centre, and orients the layout for that screen with `LayoutCatalog::onScreen`. It then computes the zone's target on the visible frame, ends any Snap Assist under way, moves the window through `place`, and starts a new assist for the other windows. The screen is always derived from the frame. A drag needs something else: the window should land on the display where the pointer lets go, even when its frame still straddles two displays. So I am splitting the body into a private `snapOn` that takes the current frame and a `Screen` explicitly. The existing `snap` becomes a thin wrapper that finds the screen as before. A new public overload takes the caller's screen, checks that the zone index is in range, and reads the frame itself.

The second need is restoring size on drag-out. `place` already stores in `before_` the frame a window leaves, but that memory serves the keyboard's way back. It is overwritten on every move that is not within the zone tolerance of the target, so after a window goes from one zone to another it holds the first zone, not the window's own size. I want a separate memory, a `ZoomMemory` like the one True Zoom keeps. It holds two frames: the one from before the first snap, and the one the snap actually gave. The rule when placing is this. If a saved entry exists and its snapped frame has the same size as the window has now, the window is moving zone to zone, so I keep the saved original. Otherwise the current frame becomes the original. I record what the window really took, read back after `setFrame`, falling back to the target. Some applications keep to their own size steps or minimums, and a later comparison against the raw target would then always fail.

`takePreSnapFrame` answers the drag code. It looks the window up, forgets it in every case (the window is leaving its zone), and returns the stored frame only if the current size still equals the snapped size. A window the user resized by its corner, or that the application or True Zoom resized, keeps the size it has. `rememberedAsSnapped` lets a caller ask without consuming the entry. The `ZoomMemory` is built with a predicate that treats a window whose frame can no longer be read as gone, which probably keeps closed windows from piling up.

The Snap Assist pick callback currently calls `setFrame` and `raise` directly. That bypasses `place`, so a picked window would never enter the new memory, and dragging it out would not restore it. I am routing it through `place`, passing the candidate's known frame as the current one. It then also gets `before_` and the raise, like every other road into a zone. The result is discarded on purpose.

The `WindowMemory` template members and `remember` are leaving this file. Their definitions still have to exist somewhere that links into the service, which I need to check. The header gains the `ZoomMemory` include, the new declarations and the updated comment on `place`. The coordinator has to create and start the drag service. The test platform's pointer move has to produce real drags that keep the grabbed point under the pointer.

Tests should pin down several things. A window snapped from zone to zone and dragged out returns to its size from before the first zone. A window resized while snapped keeps its new size and the memory is cleared. A Snap Assist pick is restored the same way. An application that refuses the exact target still counts as unchanged. The screen given to the new overload wins over the frame's centre.